Menu items that name a destination or Explorer folder break when the folder name contains an ampersand. A folder like "R&D" shows up as "RD" with an underlined letter, because the ampersand is taken as a mnemonic marker. The same thing would happen on the planned send-dialog bar buttons, which should show the number and folder name as their caption and a tooltip like "<full path> へ送る", or "未設定" when nothing is set. Folder names should always display literally.

DestinationItemText and ExplorerItemText build their labels through Numbered, which puts "&N " in front of FolderForSearch(LastPartOf(folder)) or the trimmed Explorer part. The folder text goes into the label unchanged, so any '&' in a folder name becomes a mnemonic instead of a literal character. The fix is to double every ampersand in the folder portion only, not in the "&N" prefix that Numbered adds. I want a small EscapeMnemonics helper applied to the folder part before the suffix is appended. Escaping the finished string would break the number mnemonic. Escaping inside FolderForSearch is also wrong, because that function probably has other callers that need the raw text. For "&&" the result must be "&&&&". The "(未設定)" literal moves to a shared res constant, kUnsetDestination, so the bar and the menu use the same wording.

The send bar needs two new builders. SendBarCaption works like DestinationItemText but has no " へ" suffix. SendBarToolTip returns the full, unescaped path plus kSendToToolTipSuffix, or kUnsetDestinationToolTip when the folder is empty. Tooltips do not interpret mnemonics, so escaping there would show doubled ampersands. Tests should pin these cases: "&3 cats", the root path "/" giving "&5 /", the unset caption and tooltip, "R&D" giving "R&&D" in captions but staying literal in the tooltip, and the "&&" Explorer case.